The HTML capping only counts tags as elements, so a page made of many short lines inside a preformatted block passes whole to Qt. Each of those lines costs Qt about as much as a paragraph, so the page can still be slow to show. Lines of preformatted text should count toward the element limit, so such pages are cut short like any other oversized page. The fuzz and benchmark pages should also cover more shapes of page.

Right now the sanitizer's character loop treats a blank character inside a preformatted element like any other whitespace. It resets mRun and copies the character out. Only opened tags raise mElements, so ninety thousand "x\n" lines inside a pre cost nothing against kMaxElements. I want to track how many pre elements are shown, raising the count in show and lowering it where a shown element closes. Then each '\n' or '\r' seen while one is open counts as an element and can trigger cap(). A separate limit for lines would be another knob to tune. Sharing kMaxElements keeps the comment on the limits truthful once it is reworded. The test shape helper needs a preformattedLines count, and the requireCapped checks need to bound it too.

In this benchmark page list I am adding pages for rules, pre lines, definition lists, blockquotes and scripts, each about 4 MiB. I am also adding two attribute-bomb variants. In one, the attribute quote sits inside a comment. In the other, it sits in a malformed end tag. Both test that a quote the parser never really opens does not swallow the rest of the page. The tests should pin down that the 90k-line pre is capped and shows its first lines.